The recording engine now needs the input level for its silence watch and the command line's level display, but the window's meter already drains the single shared peak. Whichever reader polls first steals the peak from the other. Each reader should see every peak that arrived since its own last read.

Today the audio layer keeps one atomic peak, g_peak. NoteInputPeak raises it with a compare-exchange loop, and TakeInputPeak swaps it back to -1. That is fine while the meter is the only reader. Once the record thread also polls every kPoll to decide silence, the two readers race. A meter tick could reset the peak just before the engine reads it. The engine then sees -1 and wrongly counts that interval as silent, and the meter misses levels the same way.

Readers are few and fixed, so I give each one its own slot, an array of two atomics indexed by a PeakReader enum. NoteInputPeak folds each buffer's peak into both slots, and TakeInputPeak exchanges only the caller's slot. Registering readers dynamically is more than this needs. Defaulting the parameter to Meter probably keeps existing meter callers compiling unchanged. The engine drains its slot at take start so earlier audio does not count. A test should check that a take by one reader leaves the other reader's value intact and that -1 still means nothing arrived.